The same tiny "mode held as a plain integer" implementation of DisplayOptions is written out three times: in the fault-save helper, in the figure benchmark and as the form's held options. One shared, tested version is wanted, so the copies stop drifting apart.

In this file, save() uses a local ChosenMode that implements DisplayOptions. It stores an int, reports isSelected when the index matches, and overwrites the stored value on select. The benchmark has an identical SelectedMode. The UI has HeldOptions, which is the same thing but defaults to 0, meaning "Days". None of them is tested. I want one public class next to DisplayOptions that has both a default constructor (selected 0) and an explicit int constructor. That way the form's held state and the helpers can all use it. The other route would be to export the UI's HeldOptions, but that would tie non-UI code to a UI header, so I'd rather put the class beside the interface.

Here I drop ChosenMode and build the shared class from values.mode. The benchmark and frmMain's heldOptions_ switch over the same way, and HeldOptions goes away. A test should check that the default state is mode 0 through GetCountIn. It should also check that selecting one index deselects the others, and that the int constructor's value comes back out of GetCountIn.